The cashier window cannot take goods into a sale. Scanning a barcode or typing one and pressing Enter does nothing, and the entry button ("按钮1") has no action behind it. The entry-mode box and the keys in the barcode box, card box and cart do nothing either. The button that should drop the sale's member does nothing. The customer display never shows the cart total, even when "Customer display" is on.

Entering goods is the core of checkout. Each line should be priced for the sale's member and entry route, and repeated lines for the same goods should merge. The display should follow the cart, and dropping the member should be possible.

Today "按钮1" is created in `create_hidden_values` with a null routine, so clicking it runs nothing. The barcode box has no `returnPressed` connection, and `m_entry_mode` is not connected. The "图形按钮13" click calls `clear_member`, which is an empty body. `show_customer_display` returns early when "Customer display" is off and otherwise discards its text. `show_total_on_display` therefore never reaches the display, although it is connected to `currentItemChanged` on the cart.

The pricing and merging rules are meant to live in the item-entry code, outside the window. `cart_line_for` prices a goods row by entry route and context, and `merge_lines` folds repeated goods into the earlier line. What the window needs is the glue. I will give "按钮1" an entry routine through the existing table of button names and routines. Enter in the barcode box should then click that button rather than call the routine itself, so the button and the key go through one path. The lambda looks the button up with `findChild`. It relies on `create_hidden_values` having run before `connect_controls`, and I still need to confirm that order. The entry-mode box gets its own handler on `activated`. The barcode box, card box and cart get event filters, because recalling the last entry is keyed. `eventFilter` still needs a look so that it dispatches those keys without disturbing the logo filter already installed.

Merging produces a whole new vector of rows, so the window needs a way to write rows back. One option is to clear the tree and add every row again. That resets the selection and the current line on every scan, and clearing would probably fire `currentItemChanged` and push the display more than once. Instead I will rewrite the rows in place. Surplus items are deleted from the end, existing indices are rewritten through `set_cart_row`, and any extra rows are appended with `add_cart_row`. When the line count stays the same, the selection stays put. When it shrinks, only the tail goes.

The display stub is replaced by a call to `send_to_display_when_on` with the window's port and the cart lamp. That keeps the setting check in one place and needs a `QtSerialPort` member, which also gets an accessor beside the printer unit. `clear_member` goes away in favour of resetting the member of the sale. That resets the class label to "普通客户", and the member discount factor goes back to "1". The header gains these declarations and a free accessor for `member_discount`.

Tests should pin down the pricing per entry route. Direct entry uses the member price for a member, and the member discount only when the goods allow discounts. Choice and keyword lines show the sale price with a factor of "1". Points are counted only when the goods earn them. For merging, the quantities add up, and a fractional earlier quantity becomes its whole part plus one. A zero line becomes 1, or -1 in return mode. Different goods that share a name stay apart, and so does a gift line. At the window level, pressing Enter in the barcode box should add the same line as clicking the button. Rewriting rows should keep the current item when the count is unchanged and trim trailing items when it falls.